The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, a few lines run past the width the rest of the code keeps to, continuation arguments are misaligned by a column or two, and macro line-continuation backslashes are padded unevenly. Because of this, any run of the formatter produces unrelated whitespace noise in real changes, and that makes reviews harder to read. I'd like every C++ file in the extension, and its tests, to match what the project's formatter style produces, with no change in behaviour.

Right now the conversion and decoding code mixes several layouts. In the file with copy_float64, CellReader and read_by_item_access, `public:` and `private:` start at column zero. The `if (n == 0) return ValueMatrix::row_major(...)` early return is squeezed onto one logical line and wraps awkwardly. The ValueMatrix brace initialiser packs several arguments on each continuation line. The backslashes in the VANDRA_NUMERIC_CASE macro are padded out past its longest line. The Py_BuildValue key construction breaks in the middle of the argument list. Other files have the same drift. The PyArray_New call in float_copy has its continuation two columns short. ColumnLabels has the flush-left specifiers too. The store.keep call in str_text and the ColumnBuffers constructor are each one long line, and so is the loop in the column-buffer test.

None of this is a bug. It is simply what happens when code is edited by hand without running one formatter over it. The fix I want is to run the formatter over every C++ source and test file in one pass and accept its output. Hand-tuning individual lines would just drift again.

That means taking some choices I might not make by hand. For example, when the ValueMatrix initialiser has to break, it goes to one argument per line, which is longer than the packed version. Access specifiers end up indented by two spaces, half a level. A call whose whole argument list fits on one line after an enclosing open parenthesis gets broken right after that enclosing parenthesis, as with Py_BuildValue, PyUnicode_DecodeUTF8 and PyArray_GETPTR2. These are consistent rules, and that is worth more than local taste.

I need to check the spots where whitespace could in principle matter. In the macro, every continuation line must still end in a backslash with nothing after it. Otherwise the case body would silently stop being part of the macro. The `if (n == 0)` return becomes a brace-less body on the next line. That is still a single statement, so the control flow is identical. The `#define` is still inside the switch, so the expansions in read_array_directly stay the same. Comments such as the note about not zero-filling the buffer and the ColumnLabels description are left alone.

Beyond the sources themselves, it is probably worth confirming that the formatter configuration the project uses is the one that produced these results. A check that fails when files drift would keep things from sliding back, but whether one already exists still needs a look. Headers should get the same treatment as the ColumnBuffers header.

For verification, behaviour must not move at all. The existing unit tests, including the column-buffer and label-map cases, and the Python-level tests should pass as they are, with no edits beyond the reflowed loop. The meaningful extra check is that running the formatter again over the tree reports no differences. That proves the pass is complete and stable, rather than leaving some files half-formatted.